korvax-scan's output is hard to use from scripts and too rigid for interactive use. It prints one text line per result row, plus the progress line and warnings on stderr. There is no machine-readable form. There is no way to keep a record of a run in a file while still watching it. There is no way to see only the final counts or to follow which folders are being entered. Restores also lack a consistent per-file listing and summary.

Wanted:
- A JSON Lines form of the rows and of the summary on stdout, via --json.
- A quiet mode via --quiet.
- A verbose folder trace on stderr via --verbose.
- A JSON Lines report file via --report.
- Restored files listed like scan rows.
- Counter labels that follow the program's language.

Today TerminalOutput takes two booleans, showProgress and sorted. AddRow sets sawReadError_ on a read error and writes the changed-during-check warning straight to err_ after clearing the progress line. It then either keeps the ResultRow for sorting or calls print, which writes FormatRow(row) to out_. PathTooLong writes its own warning to err_ without flushing. finish sorts the kept ResultRows by path and prints them. There are only these few output channels, and every new mode would mean another constructor argument and another branch in each method.

I will bundle the switches into an OutputOptions struct: showProgress, sorted, json, quiet, verbose, and a report stream pointer. An alternative is to keep adding bools to the constructor. That already reads badly with two, and callers would become easy to misorder. The struct also gives each option a place for its meaning in a comment.

The central decision is what gets kept for sorting. Keeping ResultRow would not cover restored files, which are not really scan results. It would also force formatting to be redone at flush time. Instead I will build both forms up front, the text line and the JSON line, and keep a small Kept record of path, text and json. A single emit either stores it or writes it. write prints text or JSON to stdout unless quiet, and always writes the JSON line to the report when one is set. So the report stays JSON Lines even when stdout is text, and quiet suppresses only stdout rows.

AddRestored reuses FormatRow with a synthetic Clean row whose action is "Восстановлен". Its JSON comes from JsonRestored, with result "restored". Sorting is still by path with stable_sort, so a file's own rows keep their arrival order. All stderr text except the progress line goes through one Warn that clears the progress line and flushes. That fixes the missing flush in PathTooLong. It also gives FolderEntered, which only writes under verbose, and the callers outside this class one place to write messages.

Summaries move in as well. printSummary writes either the translated counters or JsonSummary to stdout, and always JsonSummary to the report. printRestoreSummary does the same with restored and refused counts. I count read errors instead of only flagging them, so the summary can report read_errors. sawReadError stays as a derived check. The progress strings and counter labels go through Translated from program_language. The kvdtool scan command and the update checks get the same treatment, so labels match across tools.

Several edge cases need attention:
- Quiet mode still prints the summary, as intended.
- JSON mode must never mix the progress line into stdout. Progress goes to err_, so that holds.
- Paths that are not valid UTF-8 are escaped in JSON and flagged by the JSON helpers.
- The restore summary JSON is written by hand, not through nlohmann. It is fine for two integers, but it has to stay in step with the summary's "type" key.

The callers of the old constructor, the declarations of FolderEntered in PooledCheckDisplay, and the argument parsing for the new options all still need a look. Tests should cover:
- The --json and --report lines parse as JSON and carry the expected result words.
- Sorted mode orders both stdout and the report by path.
- --quiet produces only the summary.
- --verbose puts entering lines on stderr.
- Warnings never land inside a progress line.
- Restored rows print in both forms.
- The read error count reaches the summary.